The backups window builds every piece of user-facing text as hard-coded Chinese. That covers the window caption, the list cells ("未知", "无法读取", "N 个", byte sizes), the restore confirmation, the error dialogs and the open-folder messages. Sentences are made by concatenating fragments around file names, times and counts. None of it can be translated, and word order is fixed to Chinese, so another language could not place the inserted values where its grammar needs them. The window should show translatable text, as the other windows are starting to. Each message should be one whole sentence with marked places for its values.

Right now the backups window builds its strings inline. sizeText groups the digits with commas and appends " 字节". The caption joins "存档 " with the save file name and the trailing phrase about versions, newest first. Each list row fills in "未知" when savedTime is empty, "无法读取" when generals is absent, or the count plus " 个". restoreVersion builds its yes/no question out of several literal pieces around version.time and the file name. It adds a line about losing unsaved edits when model_.unsavedEdits is set, and it passes literal titles such as "恢复备份" and "恢复失败". openHistoryFolder does the same thing for the missing-folder and no-file-manager messages.

The catalog header provides tr for fixed text and trf for text with numbered placeholders. The main, editor and comparison windows are being converted to it in the same way, so this window should use the same pair and not a local scheme. Fixed strings go through tr. Anything that has values spliced in becomes one trf template with {1}, {2} slots. A translator then sees the whole sentence and can reorder the slots, which per-fragment tr calls would not allow: "用 {1} 存入的版本替换存档文件 {2}？" has to stay one unit.

The restore question is the one place where I keep some joining. The "\r\n" line breaks stay outside the templates, and each sentence becomes its own catalog entry. The replace question is one template. The note that the current file goes into the backup history first is a second entry. The unsaved-edits warning is a third, appended only when model_.unsavedEdits holds. That keeps the entries free of platform newlines and lets the optional sentence be added or left out without needing two variants of the whole message.

Some details matter for types and for what gets translated. In the row lambda the ternaries mix std::string with what tr returns, so I wrap tr in std::string(...) to give both branches one type. The grouped digits in sizeText are made before translation and passed in as the argument, so the template is just "{1} 字节". The message passed to confirmReplacingChangedFile ("仍要恢复吗？") becomes tr(...). Whether that function wants a string or a view still needs a look at its signature. The restore-failure body still comes from asSentence(restored.error().message); whether those error texts get translated depends on where they are produced, which is outside this window. Control names such as "标签_存档" and "列表_版本" are lookup keys and not display text, so they stay as they are. The window title and control captions set in the layout probably need separate handling.

Beyond this file, every new msgid has to be known to the catalog. If the catalog holds a translation table or an extraction list, these templates need adding there. Because the source text is the Chinese itself, a missing translation probably falls back to it, so untranslated builds should still work.

A test should confirm that with no translation loaded, every message reads exactly as before. For example, the caption for a given file name, "1,234 字节" for 1234 bytes, and the full restore question with and without the unsaved-edits line. Feeding trf arguments that themselves contain "{1}", such as a file name, should show they are not expanded again. A catalog that reorders placeholders should produce correctly reordered output.